Start-up with a large course menu is slow because every linked menu item's row is read from the menu table, and every action is built, before the main window first paints. Menus should be filled only when opened, while command links stay available from the start.

Today BuildMenu walks the whole outline through applyMenuRows and calls MenuTable.findKey for every linked id. It stores visibility, enabling and hint on each node. Then addOutlineToMenuBar creates every action and submenu and hands out command numbers. The cost grows with all items, even ones in menus the user never opens. I will split this in two. assignCommands numbers the nodes up front and returns MenuLinks, because command dispatch needs those before any menu opens. The link now depends on node.link != 0, not on a row being found, so I need to check what consumers of MenuLinks expect. Row lookup stays a lambda that captures this and now goes to the builder. The builder keeps the moved outline and fills each submenu when it is about to show.

Because lookups now run while a menu opens, a broken table can no longer fail inside BuildMenu. The builder must catch the error, report it once per menu, and grey the item. A test should pin down three things. Building looks up only the menu bar's own items. A missing row shows the item greyed but visible. A throwing lookup greys the item.